Loading pictures makes the GL build every mipmap level of every texture on the thread that owns the context, and decoding also happens there, so large directories stall the program. I want decoding and the easy part of the mipmap chain done off that thread. The textures must look exactly as they do now, level for level, as the GL would have made them. In author mode, reloading a changed picture of the same size must still update the texture that others hold. A picture that changed size must still load and show correctly. A failed reload must keep the last good picture.

Today uploadTexture takes a decoded image, creates a texture if it is given 0, and calls glTexImage2D for level 0. It sets wrap and filter parameters and then calls glGenerateMipmap, so the GL builds the whole chain. Decoding and upload happen together in loadImage on the context's thread. reloadImage passes the existing texture back in, and glTexImage2D simply reallocates it, so any size fits. The test ReloadKeepsTheTextureAndTheLastGoodPicture relies on that. It writes a 1x1 red picture over the original and expects the same texture name to come back.

The plan is to split loading into a decode step that can run on any thread, which also computes the mip levels the CPU can make cheaply, and a separate add step on the GL thread. When ARB_texture_storage is present I allocate the whole chain once with glTexStorage2D. The CPU levels go in with glTexSubImage2D. If the last CPU level is still larger than 1x1, I set GL_TEXTURE_BASE_LEVEL to it, call glGenerateMipmap for the rest, and reset the base level to 0. Without the extension the old path stays: glTexImage2D followed by a full glGenerateMipmap. I could keep glTexImage2D per level everywhere. But mutable textures let the driver reallocate and move storage, and immutable storage is one allocation for the whole chain. The cost is that immutable storage cannot change size.

That cost is why reload changes behaviour. When the extension is present, before uploading into an existing texture, I read its level-0 width and height. If they differ from the new picture, I delete the texture and make a new one, and textureByName then returns the new name. A picture of the same size still goes into the same texture, which is the author-mode promise that whoever holds it sees the change. The header comment for reloadImage needs to say this.

The risky part is that the CPU levels must match what the GL itself would make. Otherwise textures would look subtly different depending on the extension. So I want a test that compares the two level by level, byte for byte. It writes a 96x40 noise PNG, loads it through TextureLibrary, and builds a reference texture from the same decoded pixels with glTexImage2D and glGenerateMipmap. Then it reads both with glGetTexImage at every level down to 1x1. 96x40 halves cleanly to 48x20, 24x10 and 12x5, and then a side goes odd. So it covers the CPU levels, the handover to the GL at the base level, and the GL-made tail where the width keeps halving while the height is clamped at 1. The level loop must follow the GL's size rule, each side halved and clamped to 1, and stop after 1x1. The noise has to be varied enough that a wrong filter or a misplaced level offset shows up.

The reload test needs two steps. First I write a 4x4 green picture over the original. I assume pictures makes its files 4x4, which is worth checking. The reload must return the same texture, and its first texel must be green. The texels helper probably needs a count argument to read 16 texels; that still needs a look. Then I write a 1x1 red picture. That reload fetches the resized texture by name and expects entry width 1 and red texels. The corrupt-file reload must leave that resized texture red, and the reported message stays as before.

Elsewhere, the library header needs the decode/add split documented. Callers of loadImage and loadDirectory should keep working, since loadImage does both steps. The directory loader also needs a way to list files and finish sorting after the pictures have been added from elsewhere.